A consumer slot can stay taken for good. If its recorded process id belongs to a live process whose semaphore cannot be opened, or whose semaphore value cannot be read, the slot is never reclaimed. Such slots should eventually be retired, so that stale or foreign entries stop blocking consumers.

Today checkSlot tries to open the consumer's semaphore when it has no handle. If openCheckedSemaphore returns SEM_FAILED, it just returns. Likewise, when sem_getvalue fails it returns without touching missedChecks, on the idea that nothing was learnt. So a live process whose pid sits in the slot but which never created the semaphore holds the slot indefinitely. That could be an unrelated process, or one from another group. A real consumer creates its semaphore before it publishes its pid, so a failed open cannot mean a consumer that is still starting up. The failure is evidence against the slot, and it should count as a missed check.

I make both failures increment slot.missedChecks, the same counter a value above zero feeds. Once it passes kMaxMissedChecks, the open-failure branch calls retire with the unlink argument false. Whatever sits at that name is not the producer's to remove, so the slot is freed without touching the name. I restructure the getvalue path into the existing if/else chain, which probably lets it reach the normal threshold handling later on. A value of zero or below still resets the counter. Tests should pin down that a live pid with no semaphore is retired only after more than kMaxMissedChecks checks, that no unlink happens, and that a getvalue failure advances the count.